A control inserted into a form after its InstrumentWidget is already shown never repaints when it asks the host to. The host only knows about the controls the widget registered when it attached. Repaint requests for such a late control, including ones queued from other threads, are silently dropped. Controls that join a shown form later should repaint like the rest. Controls of destroyed widgets should still be dropped.

At the moment, Attach registers each shown control with the host one at a time. TQtHost::Deliver looks the control up in FWidgets and quietly does nothing when it is missing. A gauge inserted into w->Form() after ShowAndActivate is therefore never in the map, so a repaint request for it, flushed on the UI thread, goes nowhere. I could have the form notify the widget on insertion. A lighter fix is for the host to remember which widgets are registered, in a new FShowing list. On a miss, Deliver then asks each of those widgets whether it shows the control, through InstrumentWidget::IsShown, which probably still needs checking or adding. If one does, Deliver caches the pair in FWidgets and forwards the request. Register changes to take the widget and its whole control list so it can add the widget to FShowing, and Unregister erases the widget from FShowing. That keeps a destroyed widget from ever being matched again.

There is one edge case. A control taken out of the form and kept must still be sent nowhere after its widget goes. Unregister already drops every FWidgets entry for the widget, and IsShown no longer matches the removed control. I am extending the existing test in place. It now inserts a gauge after showing, requests a repaint from another thread, and expects PaintCount to rise. It then keeps the old removal checks.